A clone plan keeps each file's full source and target paths in addition to the folder and the name, so every path is stored twice. For plans of around a hundred thousand files this wastes memory. The plan should store each path only once and still give the same full paths when copying or deleting.

Right now each FileOp holds FileName, SourceFolder and TargetFolder, and also SourceFileSpec and TargetFileSpec. The spec fields are always either empty or just folder plus name. AppendCopy builds all five strings. AppendDeleteFile fills in an empty source spec and a target spec. AppendFolderOp leaves the specs empty. That doubles the memory taken by every queued path. I'll drop the two spec fields and have FileOp compute them when asked, as const methods. A copy gets folder plus name on both sides. A delete gets an empty source and the target folder plus name. Folder operations get empty strings, as they do today. I could instead keep only the full specs and split out the folder, but the log and DescribeFileOp use the folder on its own, so keeping folder plus name is simpler.

Callers need updating. PerformFileOperations now calls the methods. The aggregate initialisers in the three Append functions and in the tests shrink to four fields. Other readers of the old fields probably exist and need a look. Tests should pin down that the copy and delete specs match the old strings, and that a delete's source spec is empty.